The tests for the blit operations repeat themselves. The image row that counts locks and unlocks is defined separately in more than one test file, and the copies differ: one forwards unlock to the base row, another only counts. The check that an empty source rect still locks and unlocks each image is split across two files. The blend test also counts both operations on the same pair of images, so its totals cannot say which operation went wrong. The table of outcomes by format is two parallel tables that are hard to compare. I want one shared counting row, one lock check that covers copy, draw and constant-weight blend and reports each separately, and one outcome table.

In FormatsTheyDoNotHandle, each destination and source pair gets its expected outcome from two separate 7×7 tables, draw_table and alpha_k_table. Each cell is "", "T" or "D", and the loop picks the table by op_kind and compares whole strings. The rows for the two operations disagree only for the 8-bit, indexed, 16-bit and 32-bit destinations. A reader has to look back and forth between two blocks to see that draw does nothing there, or copies for Pel8 and indexed sources, while the constant-weight blend throws. I will merge them into one outcomes table whose cells are two characters: the draw's outcome first, the blend's second. An empty cell cannot be a single character, so "nothing happens" becomes '-'. The loop then reads outcomes[d][s][op_kind] and compares against 'T' and 'D'. The values must carry over exactly. For example, Pel8 onto Pel8 becomes "DT", and every cell of the none row becomes "--".

EmptySourceRectStillLocksAndUnlocks defines a local Counting struct whose unlock only increments the counter and never calls ImageRow::unlock. So the base unlock never runs in that test. A class CountingRow in another test file does forward it, and an OpAssignStd test in a third file carries yet another copy of the struct. Also, the blend test runs the draw and the alpha_k blit on the same src and dst and expects 2 for every count. If one operation locked twice and the other not at all, that test would still pass.

I will put one CountingRow, the version that forwards unlock, into a shared test header, counting_row.h, in an img_test namespace. The other test file will use that one in place of its local class. The OpAssignStd copy of the empty-rect test moves here and becomes a third operation in the same test. The test loops over an OpAssignStd, an OpDrawStd and a BOpAlphaK with k = 128. For each operation it builds fresh images and a fresh d = 2, so every count must be exactly 1. I considered resetting counters on a shared pair instead. Fresh images are simpler and also restore the destination word, so a stray write by one operation cannot hide behind another. Writing three near-identical tests would just repeat the setup three times.

The four counts go into one std::array comparison, so a failure prints all of them together. typeid(*op).name() is streamed into the failure message to say which operation failed. This needs <array> and <typeinfo>, plus img/assign.h for OpAssignStd. The old copy test called dst.blit with no operation, and the new one calls blit_at with an explicit OpAssignStd. I expect that is the same path, but it is worth a look that blit really goes through the standard assign op.

The edge case is the rect {0, 0, 0, 1}: zero width, one row. Nothing should be drawn, so d must stay 2, but each image should still be locked and unlocked once. Because the shared row now calls the base unlock, the test also exercises a real unlock, which the old local struct skipped. I will add a short comment above the test saying that the copy, the draw and the blend lock and unlock both images once even when nothing is drawn.

The test should pin down one lock and one unlock per image for each operation on its own, an unchanged destination, and the same throw, no-op and change outcomes per format pair as before, now read from the single table.